On PostgreSQL the query windows do not fill the way they do on SQLite. The whole result is fetched in one go before anything shows, so the grid cannot show its first rows early, take input while it fills, or be cancelled part way. Query windows should read PostgreSQL results a slice at a time, exactly as on SQLite. The texts, column names, totals and counters must match what the ordinary select gives. A reader that is abandoned or refused must leave the database usable for the next query. The filling behaviour should be checked on both backends.

Today `QueryRun` branches on `db.isPostgres()`. On PostgreSQL it calls `readAll`, which runs `db.select` on the whole statement, copies every row into the `TextTable`, and computes the text sums and distinct sets in the same loop. `m_reader` stays null, so `read` returns true at once and `done` is true from the start. The `Filling` tests are plain `TEST_F` cases on the default fixture, so they only ever exercise SQLite. PostgreSQL has no test of slice-wise reading, cancelling or closing mid-fill.

`QueryRun` will build a `RowReader` on the `Database` itself for both backends. On PostgreSQL the reader gets a connection of its own and takes rows from the server as it reads them. The summing split stays: SQLite values go through `m_sums` from the engine's values, and PostgreSQL cells go through `m_textSums` from their texts, since its numbers arrive as exact decimal texts. Both run in the `onRow` callback, so `readAll` and the null-reader cases disappear. Column names matter here too. The counters and summed fields are found by name, so the reader's names must be SQLite's spelling and not PostgreSQL's lower-cased folding. That is why the totals test elsewhere now renames columns by position.

For this test file I want the existing `Filling` cases to run on both backends, not a copy for PostgreSQL. The fixture will also derive from `WithParamInterface<Backend>` and override `backend()` to return the parameter. Then `TEST_F` becomes `TEST_P`, and an instantiation over Sqlite and Postgres is named by `backendName`. The one backend-specific part is the data doubling in the long-result test. On PostgreSQL, receipt numbers are unique and quantities are whole, and `datetime(..., '+1 minute')` is SQLite-only. So that branch appends 'b' to `Invoice`, adds 1 to `Buy_q`, and uses `interval '1 minute'`. The assertions that follow stay the same, so each backend must meet them on rows, order, totals and counters.

The cancel test needs no edits beyond becoming parametrized. It already checks that cancelling empties the grid with no totals, that the next query runs, and that `reject()` while filling stops it. On PostgreSQL that also shows the reader's connection is given up cleanly.

I also want a direct `RowReader` test on PostgreSQL, independent of any window. It will insert 3000 generated `Fee` rows plus awkward values: an empty name, a null name, 16.40 (expected as "16.4"), 1e-05, 99999999999.99, and -0.0. The reference is `DataSet::fromRows(db.select(sql)).rows`. The columns must be "Usr_Name", "fee", "Usr_id", "Dat", "Memo", "rowid", the schema's spelling even though the statement writes FEE, and they must equal `db.select(sql).columnNames()`. A first read of 1000 rows returns false, gives exactly 1000 rows and is not at the end. A second unlimited read finishes, and the whole table equals the reference.

Readers abandoned after 10 rows, three times in a row, must not leave the connection stuck. A statement naming a missing column must throw `DatabaseError` from the constructor. After all that, a fresh count query must still read "3004" under the alias "N", which shows the connection is fit for the next reader.